Since a search can now build on the previous one, the search benchmark's per-keystroke figure is probably misleading. Each timed run follows the one before it, so later runs may skip messages an earlier run already ruled out. The result is a number that looks better than typing the first word into an empty field. The benchmark also never measures the case that narrowing is meant to speed up: typing a word one letter at a time. I want it to report both an honest full-scan figure for each query and the cost of each keystroke while typing a word.

Right now `median` times `work` back to back, `runs` times, and records wall and thread CPU time. In the keystroke loop each run searches the query text, with a trailing space added on alternate runs. The runs all hit the same store, one after another. The matcher now takes a narrowing step and skips messages whose haystack is already marked as failed in the current run. So after the first run, a later search can probably count as a continuation and skip most of the inbox. I can't be sure without checking how the narrowing decides what counts as a continuation, but the risk is enough that the figure stops meaning "a first word scans everything". That also spoils its ratio against the plain scan.

The fix I want is an untimed setup before each timed run. I'll give `median` an optional setup callable that defaults to doing nothing, and call it before the timer starts. That way the plain-scan call sites stay exactly as they are. For the keystroke rows, the setup searches an empty string and calls `visible()`. I call `visible()` because the search may be evaluated lazily, and the clearing work must finish before the clock starts. Building a fresh store for every run would also remove the narrowing, but it would rebuild the haystacks as well, which measures something else and adds noise. Clearing the field is what a user actually does.

For typing, I take "invoice" and time each prefix with 9 runs. Each run's setup searches the prefix one letter shorter, so the timed search narrows from it. For the first letter that shorter prefix is empty, which makes the first keystroke a full scan, as it should be. I print each keystroke's CPU time, the total, and the count found by the last search. The benchmark checks no correctness. Whether narrowing gives the same list as a fresh search, including backspacing, clearing, flags that change, and stores sharing records, is for the search unit tests to pin down.